The ledger screen tests have grown a lot of copy-pasted scaffolding. Every test file pulls in the same three or four support headers. Each one redeclares the "point"/"comma" locale rows for its data-driven cases. Several set up their own message recorders only to assert that nothing was reported. I want the account-screen tests to lean on one common test header and one common way of saying "run this in either locale". Redundant or slow end-to-end checks should be trimmed so that each test states only what it is about. The remaining assertions must still hold.

Right now this account-screen test file includes ModalDriver.h, ScreenTests.h and TestSupport.h separately. Its sibling test files each pick their own combination of the same headers. They also duplicate helpers such as a GridOnlyLifecycle, a key() shortcut and, in one case, a raw SQLite reader. In this file, enterChoosesTheAccountOfTheCurrentRow_data spells out the locale column and the two rows by hand. The main-screen file does the same for theIntervalIsKeptForTheNextStart_data. I want both to share one entry header and one helper that fills in the locale rows, so each data function becomes a one-liner.

The first test, withoutAccountsTheGridKeysDoNothingAndTheFirstProposalIs001, builds a local MessageRecorder only to check that pressing Return, F6 and Delete on an empty grid produced no boxes. What the test actually cares about is that Tag() stays empty and the screen stays loaded. The silence check is incidental, so I am dropping the recorder and its assertion rather than carrying it over. The same trimming applies in the listing file's anAccountWithoutMovementsLoadsEmptyAndSilently.

In the save-error test I am removing the case that types a value containing a quote ("O'Higgins") and expects the database's refusal with the "Sección: Cuentas.PF_Guardar" suffix and a " - " in the prompt. That behaviour is really about how a value reaches the database, not about this screen. The duplicate-number case that follows still exercises the same reporting path and the same section suffix. Removing one box changes the running count the later assertion checks: it has to drop from 4 to 3. I need to confirm that the earlier boxes in that test, which I am not touching, still account for exactly the two before it. I also need to check that `messages` there is still declared in that function or provided by the fixture once the shared header is in.

The biggest removal is aFirstRunFromShowToALoadedListing. It resets gManejo, drives clMain().Show through a ModalDriver, and adds "Caja chica" on the account screen. It then reads the main screen's panel and row count, and even saves a PNG grab into the application directory. That makes it slow and leaves a file behind. It also overlaps with the main-screen file's interval test, which already goes through Show and the account screen, so I am dropping it here. In the same spirit, that interval test loses its second restart half. Its expected `seen` list shrinks to the first panel text and the empty entry, with the handled count of 3 unchanged.

Once this file no longer uses ModalDriver directly, I should check whether FrmBNKMain.h, PanelStatusBar.h and clMain.h are still needed here. If nothing else refers to them, they should go. The other test files move their helpers into the shared header. Concepts are added through data_->addConcept, and QStringLiteral is replaced by the u""_s literals. This file already uses those literals, so nothing changes there.

For verification, the remaining tests in this file should still pass unchanged in both the point and comma locales. The locale helper must produce exactly a QLocale column named "locale", or QFETCH will fail. The save-error test should pin the new box count of 3 and the section suffix on the last prompt. The empty-grid test still asserts the single header row, the hidden column 3, and the "Tot. Real Bco." heading.